Every benchmark function in this file repeats the same scaffolding: a `for (auto _ : state)` loop around the operation being measured, then a separate call to record bytes processed. It is easy to forget the byte accounting or give it the wrong size, and the repetition hides what each benchmark actually measures. I want each benchmark body to state only its input size and the single operation under test, with the loop and the throughput reporting handled in one place. The timed work and the reported throughput must stay exactly as they are now.

Today each benchmark (JsonParseBinding, JsonParseRapidJson, JsonWriteBinding, JsonWriteRapidJson, MsgPackDecodeBinding, MsgPackDecodeReference, YamlParseBinding, YamlEventLoop) opens its own `for (auto _ : state)` loop. Inside it does the work and passes the result to `benchmark::DoNotOptimize`. After the loop it calls `SetBytes(state, size)`, and that helper multiplies `state.iterations()` by the byte count. So there are two separate places per benchmark that must agree: the loop body and the size passed afterwards. Nothing ties them together. A new benchmark could leave out the SetBytes call, and the only symptom would be a missing throughput column.

I'll replace SetBytes with a single template, `Measure(state, bytes, run_case)`. It runs the callable once per iteration and then sets bytes processed with the same formula. Taking the case as a template parameter, not a `std::function`, lets the lambda inline into the loop, so no indirect call lands inside the timed region. That matters because these are throughput benchmarks, and the rapidjson and msgpack baselines are small per-call costs. I considered a macro or a base class, but a function template taking a lambda is the least machinery and keeps each call site readable.

Setup that is outside the loop today must stay outside it. JsonWriteBinding parses once and checks it with Require, and JsonWriteRapidJson parses its document once. Both keep that work before the Measure call. Their lambdas capture `parsed` or `document` by reference, which is fine because Measure runs synchronously within the function's scope. The lambdas that read only the corpus capture the `const Corpus*` by value. Objects that were built inside the loop must still be built inside the lambda so each iteration pays for them: the rapidjson Document, the StringBuffer and Writer, the msgpack handle, and the libyaml parser with its initialize and delete calls. The YamlEventLoop body moves into the lambda unchanged, including the event-pulling loop.

One small difference in the binding cases: today the result goes into a named local (a `BindingResult`, or a `std::string` for WriteJson) before DoNotOptimize. Now the temporary returned by ParseJson, WriteJson, DecodeMsgPack or ParseYaml is passed straight in. DoNotOptimize accepts a temporary, and the result is still constructed and destroyed within the iteration, so the timed work is the same. For rapidjson write, `buffer.GetString()` is still what gets pinned, same as now.

The byte counts per benchmark stay as they are: the JSON size for the four JSON cases (including the writers, which report the input JSON size, not the output length), the msgpack size for the two msgpack cases, and the yaml size for the two YAML cases. I need to carry each one over exactly, since the reported throughput must not shift. Registration code further down presumably still refers to these functions by name with the same signature, so it should not need edits. I'll still check that nothing else calls SetBytes before removing it.

This is benchmark code, so there is no unit test to add. The check is to run the suite before and after and compare. Iteration counts and bytes-per-second should be the same within noise for every case, and the bytes-processed column should be present for all eight benchmarks. The existing one-time validation, which confirms each reader accepts its input, still runs outside the timing and keeps guarding against benchmarking a failing parse.